Text from a web page that is printed to the terminal through the web console forwarding still lets bidirectional controls through raw. A right-to-left override or an isolate can reorder everything the terminal shows after it, so a page can make its line read differently. These controls should be shown escaped there, like C0 and C1 controls already are.

Today escape_controls writes C0 and C1 controls as "\u{1b}", "\u{9b}" and the like, and leaves everything else, all other UTF-8, unchanged. The bidi controls (U+202E, the isolates U+2066 to U+2069, the marks U+200F and U+061C) are ordinary multibyte characters to it, so web_console_line passes them straight to the terminal. I add an optional third parameter, bidi, defaulting to false, and have web_console_line pass true for level, text and source. I use an option instead of widening the escaping for every caller, because other callers probably have text where these marks are legitimate and should stay as is. Which other call sites want bidi still needs a look.

The test should check that each kind of bidi control is escaped when bidi is true, in lowercase hex without leading zeros ("\u{61c}"). It should check that C0 and C1 escaping is unchanged, and that nearby characters such as an em dash or a narrow no-break space stay raw. It should also check that with the default, U+202E is left as it is.